Every Qt command-test fixture copies the same setup: it points the XDG data and config folders at a temporary home, initialises the core tables, clears the first-run flag, and declares the same settings store and message sink. OrbitSetupCommands is one of these copies. The copies drift and add noise. Keep one shared setup that all these fixtures use, with no change in test behaviour.

Today OrbitSetupCommands derives from ::testing::Test. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators), and writes Settings/FirstRun as false into store_. It also declares home_, store_ and messages_ itself. SettingsCommands, ElementTools, ElementDialogs, TransitCommands and the other fixtures repeat this almost line for line. I am moving it into a shared base, test::MainFormTest, in support/qt/main_form_test.h. Each fixture keeps only what is its own. Here that is DataFolder() and files_.

OrbitSetupCommands does not touch LanguageEnglish, so it needs no SetUp override at all and inherits the base one. Other fixtures call MainFormTest::SetUp() and then set their language. The base has to expose home_, store_ and messages_ as protected members with those exact names, because DataFolder() and the test bodies use them. DataFolder() still relies on the base's XDG_DATA_HOME being home_/data. The base probably also offers a ShowForm helper, since TransitCommands uses one. The existing orbit tests should pass unchanged, which confirms the shared setup is equivalent. The temp_folder and recording_message_sink includes can probably stay.